Text decoding asks Qt only for a "Shift_JIS" converter, while profile decoding tries windows-31j, CP932 and then Shift_JIS. The same CP932 bytes can therefore decode differently in the two places. Both should use the same converter, so Windows-written text reads the same everywhere.

DecodeCp932 keeps one thread_local stateless QStringDecoder built from the name "Shift_JIS". DecodeProfileBytes, elsewhere, loops over "windows-31j", "CP932" and "Shift_JIS" and takes the first valid one. Under ICU those names can probably resolve to different converters, and plain Shift_JIS may lack the Microsoft extensions. So the two readers disagree on the bytes where CP932 and Shift_JIS differ. I will move the name search into one shared helper in Codecs.h that returns a ready decoder. Both callers then use it: the thread_local in DecodeCp932 is initialised from it, and DecodeProfileBytes checks isValid() and falls back to its UTF-8 reading. That is better than copying the loop into this file.

The lone-lead-byte patch after decode() stays as it is. I still need to check what DecodeCp932 returns when no CP932 converter exists, as on a Qt built without ICU, because the old code had the same exposure. A test should decode a character that exists only in CP932's extensions through both paths and expect the same result. It should also check that the trailing lone lead byte still comes back as kCp932LoneLead.